Three GUI tests that switch the active user slot through the "Byt användare" menu each carry their own copy of the same dialog-handling lambda. Each copy waits for the "frmDbSelect" window, clicks the matching radio button and presses OK. Two of the copies capture a mutable local by reference just so the slot can change between triggers. This duplication makes the tests harder to read and easy to let drift apart. Switching users should be a single, self-describing step in the test fixture that takes the desired slot, so every test does it the same way.

Right now each of the three tests assigns its own closure to `w.other` and then calls `Item("mnuiDb")->trigger()`. The closure ignores any window whose objectName is not "frmDbSelect". For that window it clicks the radio button named "rgbDb" plus the slot number, then clicks "btnOK". The first test hard-codes "rgbDb2". The second captures an `int choose` by reference and changes it between two triggers. The third starts `choose` at 0 and sets it inside a loop over 2, 1, 3. The logic is identical in all three, and the reference capture is a small trap: the lambda outlives nothing here, but the pattern invites mistakes.

I'll add a member function on TMainWindow, next to `App()` and `Item()`, that takes the slot. It installs `other` with the slot captured by value and then triggers "mnuiDb". Capturing by value is cleaner than keeping a shared `choose` field on the fixture. Each call simply replaces `other`, so there is no mutable state to keep in step, and the two switching lines in the loop body shrink to one call. I'm keeping the install and the trigger together in one call, because nothing else in these tests opens the dialog.

One thing to watch is ordering. In the first test, `TScreenWatch watch(w)` is built after `other` is set and before the trigger. Now it will come before both, since the call does the set and the trigger at once. The watch probably only observes screens, so assigning `other` later should not matter, but I want to confirm that `TScreenWatch` doesn't read `other` when it is built. Another point is that `other` stays installed after the call, just as it did before, so any later "frmDbSelect" popup in the test is still answered with the last slot chosen. That matches the current behaviour.

The tests' assertions stay as they are: `GetUserNumber()` is compared to the chosen slot with QCOMPARE or QTRY_COMPARE, and `Open()` checks run after switching in the first and third tests. The behaviour under test does not change. This is a refactor of the fixture, so passing the existing tests unchanged is the check that matters. The helper should also keep failing loudly, with a null dereference, if a radio button name doesn't exist, as the inline code did.